When an account gets stronger protection, the readable copies of its ledger kept as backup versions should not survive. Also, restore should never put back a version the account can no longer open. A readable version restored onto a protected account must be refused, and so must a protected version restored onto an unprotected one. In each case the user gets a clear message and the ledger and its versions stay untouched. The `backups` listing should still show a protected version's record count but leave its added/removed/edited counts blank rather than "?".

The engine side is being reworked. Protecting an account drops the readable versions of the ledger, even when the change is killed once the registry counts it. `restoreLedger` now opens the version and compares its kind with the account's before doing anything. A protected version must also carry the same header as the present file. The version list marks protected rows, and `versionCells` leaves their three change counts empty, since enciphered bytes cannot tell which records changed. The engine and dialog tests cover those pieces. What is missing is a check through the CLI that the commands a user types behave the same way end to end.

So I am adding one CLI test that walks the whole story on 张三. After `protect`, `versionsOf` is empty. To reach the refusal of a readable version, I put a copy back by hand with `keep(1, current)`, since protection no longer leaves one. `restore 张三 1 --yes` must exit 1 with the "加强保护之前" message, and the ledger bytes and the single kept version must be unchanged. A `book` call then makes a protected version 2. The `backups` output must list it with a record count and empty change cells, then the file name. I compute the count as `current.size() / kSlot - 1`, probably because the plain ledger's first slot is not a record. That count should match what `protectedRecordCount` derives from the protected file's size.

Finally, after `unprotect`, restoring version 2 must fail with the "现在没有加强保护" message and leave the ledger byte for byte. `ledger 张三` must still succeed, which shows the account stays openable. The refusal for a different key is covered by the engine test, not here.